In the analog clock layout test, the check that a face is centred along the longer side first stores the layout in a named local and then compares its square. The other checks in that test are one-line expectations. This check should read the same way, so the test stays uniform and easy to scan.

At the end of the HundredPixelFace test there is a case for a 200×100 rectangle. It binds LayoutAnalogFace's result to a const AnalogFace called `wide` and then expects `wide.square` to equal ClockRect { 55, 5, 145, 95 }. The line just before it, the small-face font check, calls LayoutAnalogFace inline and reads the field straight off the result. The local is used exactly once, so it adds a name and a line without making anything clearer.

I'm folding the call into the EXPECT_EQ so the square is read from the returned value. I keep the extra parentheses around the ClockRect braced initializer, because the macro would otherwise split its commas into separate arguments. The expected rectangle and the input stay exactly the same, so the test pins down the same centring behaviour as before. Nothing outside this test needs to change.